When the gear set holds a gear whose on-hand count is the largest a file can store, the suggestion of gears to buy probably adds one more copy to that count and overflows it. The buying suggestion should give the same result as for an ordinary count and must leave the user's gear set unchanged.

The chart's gear-to-buy step tries each buyable tooth count as one extra copy added to what is on hand. For a gear the set already holds, that likely means incrementing its stored count, and with a count of std::numeric_limits<int32_t>::max() the increment is signed overflow, which a sanitizer build aborts on. It is also doubtful that the search should write into the caller's set at all. My plan is to treat "one more" as a separate fact about the candidate rather than as an arithmetic bump to the stored int32_t. That avoids overflow entirely and leaves the set's counts as they came in. I prefer this to clamping or widening the type, because the real need is only "at least one more copy is available". The exact place in BuildChart where the bump happens still needs a look.

The test builds the same set, teeth 20 through 60, once with a count of 6 and once with the maximum. It lists 20, 25, 30, 40 and 127 as buyable. For both counts it checks that GearToBuyDone is set, that s.Counts() is unchanged, and that the two Fills vectors match.